The MIDI miniport's NewStream builds capture and render streams in two near-identical blocks: allocate, take a reference, open on the slot's side, release on failure. Any fix to one block can miss the other. The failure paths also have no tests. I want one creation path shared by both directions, with the same results as today: the same status codes, and a service group only for a successful capture stream. I also want a test proving that a failed stream leaves nothing behind: no stream or group returned, no open-stream counts, and no timer-resolution requests held.

Today NewStream checks that a slot exists and that the requested side is present. It uses an awkward ternary that casts both sides to PVOID before negating. Then it splits into two blocks. Each block placement-news its stream class with kMidiStreamPoolTag, returns STATUS_INSUFFICIENT_RESOURCES if that fails, calls NonDelegatingAddRef, and calls Open on the side. If Open fails it calls NonDelegatingRelease and returns STATUS_UNSUCCESSFUL. On success it stores the stream. The capture block also hands out an AddRef'd ServiceGroup when the caller asked for one. Apart from the class and the side, the only real difference between the blocks is that service group step.

I'll move the common part into a function template in an anonymous namespace, parameterised on the stream class and the side type. CaptureSide and RenderSide are probably different types, and the two stream classes have different Open signatures. A template deduces the side and lets each call name only the class. A common base or virtual Open would mean touching the stream hierarchy for no gain. Because it's a free function that takes the miniport pointer, the class header doesn't change. The function returns the status and writes the out pointer only on success, so every exit behaves as it does now. Open's own failure code is still turned into STATUS_UNSUCCESSFUL, as before. I'm not changing that here.

NewStream then becomes: validate, return early for render, otherwise create the capture stream and hand out the group only if creation succeeded. The group gets its AddRef only on success, so a failed capture never leaks a group reference. The render path still never touches the service group. I'll add a short comment saying output streams need no service because the pipe drains their packets. I'll also rewrite the side check as a plain negation of whichever pointer applies, which means the same thing without the casts. The out parameters are probably cleared at the top of NewStream; the group clearing is visible there, and I need to confirm the stream pointer gets the same treatment, because the test depends on it.

The test should drive NewStream through each failure with the sim pool's failure injection. For capture, it fails the first allocation (the stream), which should give STATUS_INSUFFICIENT_RESOURCES. It also fails the second allocation, which is probably the input client inside Open, and that should give STATUS_UNSUCCESSFUL. For render, it fails the first allocation. Before each call, the test should seed the stream and group out pointers with non-null junk.

After each case, the test checks that both out pointers come back null. It also checks that the MidiIn and MidiOut OpenStreams counts are zero, and that both the timer-resolution user count and the machine's active timer-resolution requests are zero. Those last two show that a half-opened capture stream gave back whatever Open acquired when the release ran. The test needs a slot wired to both sides and must clear the slot at the end, so later tests don't see it.